Terminal behaviour scripts are verbose today. Every directive needs its own line, a row check covers only one row, and a field check names only one field, so checking a block of screen text takes many near-identical lines. Scripts should allow several directives on one line, several consecutive rows in one row check, and several fields in one field directive, so that cases stay short and readable.

The header comment documents the script format, and right now it says one directive per line. It describes `row R "TEXT"` as checking a single row and `field NAME VALUE` as checking a single Terminal field. I am widening the grammar in three ways. Directives can share a line when separated by " | ". A row directive can take further quoted strings, each checking the row after the last. A field directive can carry several name/value pairs. The header has to describe exactly what the parser will accept.

The separator is a spaced " | " and not a bare pipe. I think that keeps a pipe inside a quoted string or a fed byte sequence from splitting a line, but the splitter needs a look to confirm quotes are respected. The rows after R must stay within the geometry. The parser probably reports the failing row with its script line, as it does now. Tests should pin down a multi-row check, a multi-field check, and a line holding several directives, each failing on the right row or field.